The project's INFO lines and the indexer's facts are read by two different code paths. The indexer still opens the project with a plain stream and its own line splitting, so a project whose name the loader can open may fail here, for example a non-ASCII name on Windows. Both readers should open and split lines the way the loader does.

This file's ReadInfo already opens the project through platform::OpenRegularFile, as the loader does. It then reads lines with a local ReadLine built on fgetc: it stops at '\n', keeps any '\r', and returns false only at EOF with nothing read. ReadFacts in the indexer uses std::ifstream and std::getline instead. That probably breaks on Windows for UTF-8 names the narrow stream cannot open. I want ReadFacts to open the file like ReadInfo does, and both to use the same line reader. So I move the helper unchanged into the platform file header as an inline ReadTextLine and delete the local copy.

Both callers still strip a trailing '\r' themselves and stop at "SEQ ". ReadFacts now has to close the FILE* itself, since a stream destructor no longer does it. A test should cover a last line with no newline, CRLF input, and a project with a non-ASCII name being read by both readers.